Opening a store with a long log is slower than it should be, and the time grows with log size. Replay copies every key and value more than once and looks up its transaction for every record. After replay, open walks the whole recovered map a second time, building a namespace name string for each key, just to rebuild the per-namespace quota totals. Opening should do much less work per record, ideally one pass. The recovered contents, the namespace byte totals and quota overflow behaviour must stay exactly as they are now, with uncommitted transactions still dropped.

Today `recover` reads the whole log into `data`. For each Put or Delete it does `pending[r.tx_id]`, decodes the payload into an owning `Operation`, and pushes it onto the transaction's list. On Commit it calls `apply_operations`, which copies the key and value again into the map. Then `open_with_options` iterates all of `state_` and calls `Impl::account` per key. `account` calls `namespace_for_key`, which allocates a `std::string`, and then does a `std::map` lookup. So a big log costs two copies per operation, one hash lookup per record, and a second full pass with an allocation per key.

The copies can go because `data` lives until replay ends. I plan to keep pending operations as views: a small `PendingOp` holding `is_put` and `BytesView`s for key and value, decoded by a view-returning `decode_payload_view`. The only copy then happens when the commit puts the bytes into the map. Records of one transaction usually sit next to each other, so I remember the last transaction id and its list pointer and skip the hash lookup when it matches. The pointer stays valid across inserts because `unordered_map` is node-based. It breaks only when that entry is erased, so on Commit I clear the cache when it points at the erased list. Transactions that never commit are still dropped, and their views are never dereferenced into the map.

For the second pass, I would rather keep the namespace totals during replay than fix up the walk. That means moving the accounting out of `Store::Impl` into a shared `NamespaceBytes` type with `add`, `sub`, `any_overflow` and `sum_of`. `RecoveredState` then carries one, and open just moves it in. The `u128` alias has to move to shared code with it. Commit uses the same type, subtracting the replaced value's length before adding the new one, so replay and live commits account the same way. `check_namespace_quota` keeps its logic and only reads through `any_overflow` and `sum_of`. The old `account` returned early on zero bytes and clamped subtraction at zero; `NamespaceBytes` should probably keep both, and that needs a check. I'll also pull the prefix-stripping in `namespace_for_key` into a `domain_word` helper so the accounting can get the namespace without building the full string each time.

One more hot spot is `KvMap::put`, which does `lower_bound` for every key even when replay or counters insert keys in ascending order. If the tree is non-empty and the new key is strictly greater than the last key, the key cannot be present. Appending with an end hint and returning `nullopt` is then correct. Equal or smaller keys still take the normal path. An empty tree also takes the normal path, which is fine.

The risk is the cached pointer going stale, or totals drifting from what a full rescan would give. Interleaved transactions switch the cache back and forth but always go through `pending[...]`, so they stay correct, just slower.

Tests should check that after reopen the state and every namespace total match a fresh recompute from the map. Cases to cover: interleaved transactions, uncommitted trailing transactions, a put overwritten and then deleted in one transaction, deletes of missing keys, and zero-length values. Also check that quota overflow detection behaves the same after reopen, and that `KvMap::put` returns the old length for existing keys while appending correctly for ascending ones.